When a log message is too long for the line buffer, it is cut off, and the next log line runs straight onto the end of it. At process exit, other threads can still write to the log streams or reopen them while they are being closed. Cut messages should end their own line, and the exit path needs a way to stop all further logging first.

Today `write_prefixed` formats the prefix (`n` characters) and then the message (`m` characters) into `line`. It caps the message at `room` and writes `len` bytes. When `m > room`, the message loses its tail, including its newline, so the next `zv_log` call continues on the same line. I'll replace the last character kept with `'\n'`. This is guarded by `room > 0`, because with no room `len - 1` would land on the prefix. An exact fit (`m == room`) stays untouched. The return value is still `m`, and the header comment on `ZV_LOG_LINE_SIZE` should say that the last character kept is a newline.

For exit, `vZvExit` is about to hold the tables and close the logs for good. I'll add a call that takes the log lock and then the stream lock, in that order because the stream lock nests inside the log lock. It never releases them, so other threads block rather than write into closed streams. Unlocking after closing would let writers in again. The caller must not already hold the log lock. I still need to check whether `zv_log_close` takes either lock itself, since that would deadlock. Tests should cover three things: an over-long message ends in a newline, an exact-fit message is unchanged, and a second thread's `zv_log` blocks after the hold.